Some sources in the project are not in the layout the formatter produces. In this benchmark program, a few statements run past the line-length limit: the command string that builds the msgfmt call, and two multi-line printf calls that report load times and memory use. Other benchmarks and tests have the same drift, such as one-line if/else pairs, unsorted includes and long initializer lists. Running the formatter over the tree shows noise that has nothing to do with real edits. The wanted outcome is that the whole tree matches the formatter's output and that nothing behaves differently.

The benchmark writes a .po file, builds a std::string command around msgfmt with the two paths in single quotes, and runs it with std::system. At the end it prints the results with printf: entry and lookup counts, load times, ratios and memory figures. Three statements break the column limit or are wrapped by hand in a way the formatter would not pick. These are the cmd assignment and the two printf calls whose format strings are split across adjacent string literals. The formatter would lay them out differently, so each run of it leaves a diff behind.

The cleanest fix is to let the formatter's own layout win rather than hand-tune each statement. For cmd that means breaking after the equals sign and putting the whole concatenation on one indented continuation line. For the two printf calls it means breaking right after the opening parenthesis and putting the split format literal and the arguments on continuation lines. I could instead shorten the strings or pull out variables. That would change the wording of the output or the structure of the code, and this is meant as layout only. The other files touched alongside get the same treatment: include order, if/else split onto separate lines, initializer lists rewrapped. So the tree converges in one pass.

The risky spot is the adjacent string literals. The two pieces of each format string must stay next to each other with no comma between them, or the pieces would become separate arguments and the output would change. The "%s ms" and "%.2f" specifiers and their argument order (loadMs, moMs; loadPeak, the ratio, loadAnon, loadFile) must stay exactly as they are. The quoting inside cmd must stay byte-identical too, since the shell parses it. The return of hits == gtHits is untouched.

No new test is needed. The check is that the project still builds, that the benchmark prints the same text and exits with the same code, and that running the formatter again over the file produces no further changes.